When a thread runs out of stack and hands its crash report to the reporting thread, the process can hang with neither a report nor an exit, for example when the reporter cannot write. The waiting thread must know when the file is finished, separately from the user closing the message box, so the process ends either way.

Today `exceptReport::Close` does two things in one step. It works out whether a file was created from `ownsFile_ && file_ != kNoFile`, then closes the owned file, then shows the path box. The handing-off thread can therefore only learn that the reporter has finished once the box is dismissed. That ties its wait to the user rather than to the writing. I want the reporter to close the file, signal the waiting thread, and only then show the box. So I split the closing half out as `CloseFile`. But once the file is closed, `ownsFile_` and `file_` no longer tell whether it was ever created. So `OpenIn` records this in a `created_` flag. The flag is cleared at the start of `OpenIn` and set only after the file opens, and `Close` reads it instead.

One edge case needs a look. `Close` after `CloseFile` calls `CloseOwnedFile` twice, so that function must do nothing the second time. The Open-failure path still shows "Could not create" because `created_` stays false. A test should pin down that a stack overflow whose reporter is stuck on the process heap lock still ends, with `EXCEPTION_STACK_OVERFLOW` as the exit code.